When the demo loops, the safety time limit stops a run too early: it seems to count from when the program started, not from the start of the current pass. A long `--loop` run, past an hour of demo time, should keep going. The limit should still end a single pass that never finishes.

The limit in `RuntimeConfig::passTimeLimit` exists so that a pass with nothing else to end it stops anyway. The clock it checks against is probably the runtime's total virtual time. On a single run that is the same thing as time into the pass. In a loop it is not. Each pass runs about 154 s, so a limit tuned for one pass would cut off a later pass long before its own time is up. I want the runtime to record the virtual time when a pass begins, which is what `beginPass` should mark. The check should then compare `now()` minus that mark against the limit, so the whole clock never has to be reset. Resetting the clock would break the frame timestamps that the loop test relies on. Those timestamps need to keep growing past 3600 s.

The unit test should pin down both sides of the limit. I set the limit to 5 s, advance to 4 s, and begin a pass. At 8.5 s total, the run has not ended and no limit has fired. Then `takeKey` waits with `setMusicEndsInput(false)`, so only the limit can end it. It should stop at about 9 s, which is the pass start plus 5 s. The tolerance allows for the 1 ms polling step. Both `inputEnded` and `stoppedByLimit` should be true afterwards.